When a resampled source ends, the filter plays out up to the PCM size the source's header claims. A damaged or lying header, such as a WAV data chunk claiming hours for seconds of samples, makes playback run on long past the real sound. Output should end where the source's real samples end, in whole sample frames.

At the moment, when ReadResampled sees the source report no more data, it sets resampledEnd_ from ToMixed(Source->GetPcmSize()), scaled by the resampler's factor. It trusts the header. If a file lies, the converter's tail and the zero fill stretch to that claimed length. ToOutput and Seek also multiply raw doubles into int64 with no bound, so a huge or negative claim can overflow or turn negative. I'll keep a count of the mixed source bytes actually read, sourceRead_, and set it again on Seek from the source position. The end then becomes the smaller of what was read and the claimed length, converted and rounded down to whole frames. I'll also treat a short block (n < InBlockBytes) as the end, not only a false return.

The MPEG reader fills its last request whole, so for it the length still decides. The scaling needs a clamped helper, kept within [0, INT64_MAX]. Separately, the WAV reader caps GetPcmSize at what the file holds. Tests should cover a WAV whose header claims far more data than the file holds, checking that the resampled output stops near the real sample count on a frame boundary. A seek followed by a read to the end should be checked as well.